The tests ask the loading dialog whether it is up by a numeric id, mostly 0, and sometimes by an owner-specific id. A window opened under any other id goes unseen, so waits time out or pass wrongly. Tests should simply ask whether any loading window is up.

In this helper, a queued call waits up to 20000 ms for `sent`. It then keeps pumping posted MetaCall events to `target` until `TVNCustomLoadingDialog::isLoading(0)` reports a window or 40000 ms pass. Finally it stores that answer in `shown`. The check only sees a dialog keyed under id 0. If the action behind the mouse move opens its loading window under a different id, the loop runs to the full bound and `shown` ends false even though a window is on screen. Other tests already pass owner ids such as `IOSettings::kWorkLoadingId`, `YdMultiOneRender::kRunLoadingId` and `CameraSettings::kWriteLoadingId`, so the ids clearly vary.

I could pass the right id here instead, but that ties the test to which code path opens the window. So I am moving every test to one question: is any loading window up. Where a test reads the dialog itself, it will ask for the most recent one. One edge case is a leftover window from an earlier step, which would make `shown` true at once. The surrounding tests assert that none remains at their ends. The test should pin down that `shown` becomes true as soon as any loading window appears.